Several test files have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit, especially the checks that search for long Russian summary messages. There are also small slips, such as a stray space before a closing brace. Running the formatter on these files today rewrites a lot of lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tool tests in this file build command lines by joining strings and then check the exit status and pieces of the output. Where the formatter disagrees with the current layout, the cause is only how lines are broken. In SeveralDevicesOnOneLine, the `Cli("read --desc ...")` call is split over two lines but fits on one. The `RunCommand` usage check breaks its concatenation at a different point than the formatter would. In ParameterSetsOfADeadOrForeignDevice, two `EXPECT_NE` calls put a long Cyrillic literal right after the opening parenthesis, so the line runs past the limit. The `foreign` command is also wrapped in the middle of its concatenation instead of after the `=`.

I am not hand-tuning these lines. I am taking whatever the project's formatter produces. Choosing a layout by eye is exactly how this drift started, and it would come back on the next edit. A string literal cannot be split without changing what is searched for. For the long Russian summary lines, the only real option is the one the formatter picks: break after `EXPECT_NE(`, put `find(...)` on its own indented line, then `std::string::npos`, and leave the `<< out` streaming on the following line. After that, the literal line fits within the column limit. So there is no need to split the literal into adjacent pieces, and each message stays one searchable string.

The same pass covers the other test files. These include the scan CLI tests, the several-devices tests and the scan probe unit tests. In them, braced initializer lists in range-for loops get re-flowed, one-line `if/else` bodies and a one-line destructor body get expanded, and the stray space in `"--descriptions " }` is dropped. No identifiers, literals, expected counts or exit codes change anywhere.

There is no behaviour to pin down with a new test. The check that matters is that every existing test still builds and checks exactly what it did before. A second formatter run should also leave these files untouched, which shows the layout is stable and will not keep changing.